The arrive-by nearest-destination query runs one tagged reverse search seeded from every destination at once, and then reduces each origin through a slot per destination. With many destinations and origins, that costs a lot of time and memory. I want the same answer with lower cost and without holding an origins-by-destinations matrix. The answer is, per origin, the destination with the shortest journey by the deadline, with ties going to the lowest index.

Today the header declares NearestSlots and NearestCandidate. These keep one optional slot per destination for each origin and clear it between origins. A slot takes a candidate when it is strictly better under the complete-journey order: later departure, then fewer rides, then earlier arrival. winner() then picks the first filled slot with the smallest duration. All of that is fed by reverse_one_to_all_tagged, one search tagged by destination. My plan is to drop the tagged search and run one reverse search per distinct destination instead. Each run is bounded by the departure floors of the origins, and the runs go in parallel on the pool. As each run ends, its result is folded into a running nearest per origin, so no full matrix is ever built.

The per-origin winner of a destination is already computed in matrix_column. I want to factor that out as a per-origin helper so the fold can reuse exactly the same order, including the destination competing with staying put at the deadline unless it is excluded. Duplicate destinations answer alike, so only the first occurrence needs a run, which keeps ties going to the lowest index. Direct walks to the destinations that arrive by the deadline probably need their own handling for point queries. The slot types then leave the public header, and whatever still uses NearestSlots needs a look. Tests should check that the results match the old reduction, that duplicate destinations resolve to the lower index, and that an origin that is also a destination is handled correctly.